Each Qt-based test file builds its own function-local QCoreApplication from hard-coded argc/argv, and the update feed server test does the same. The duplication is error-prone, and tests that share a process could clash over the single application instance. One shared way to get the Qt application is wanted for all tests.

Today the feed server test has an anonymous-namespace helper, app(), that keeps a static argc, a static name buffer "test_update_feed_server" and an argv array. It builds a static QCoreApplication from them, and FeedServerTest::SetUp calls it before each test. Other test files probably carry their own copy of the same pattern. If two such binaries are ever linked together, or one wants a QApplication while another wants a QCoreApplication, the separate statics could try to create a second application object, which Qt does not allow.

I'll drop the local helper and call a shared templated helper, testing::ensureQtApp<QCoreApplication>(), from SetUp. The template parameter lets GUI tests ask for QApplication through the same entry point. The helper should probably reuse any existing QCoreApplication::instance() and create one only when none exists. That shared helper and its header still need to be in place and included, and other test files should switch over too. The existing feed server tests running unchanged is the check that the shared path works.